Today the geometry reader stops at the first box whose text cannot be used and reports only that one box. A user who has two bad entries, for example a negative neck length and letters in a height, learns about only the first. They fix it and then hit the second. The reader also never says why a box is rejected: it could be text that is not a number, a neck length that is not positive, or a value too large to work with.

The reader should check all four boxes every time. It should report the fault for each box separately, so the form can mark every problem at once. It should still name the first bad box as it does now.

Right now readGeometry loops over the four texts and returns as soon as runtime::readReal throws TypeMismatch or Overflow, setting badBox to that box. It then rejects a neck length that is not above zero. Finally it builds the Geometry and checks that x_telbos and the sum of the squared height differences are finite. If either is not, it blames the box with the largest magnitude. Each of these steps is an early return carrying a single box, so anything after the first failure goes unseen, and the caller cannot tell a typo from an overflow.

I'll keep the loop but stop bailing out. Each parse error writes a fault into a four-slot array indexed in GeometryBox order: notANumber for a type mismatch, tooLarge for an overflow. Once parsing is done, a neck that parsed but is not positive becomes notPositive. I can drop the separate boxes[] table by casting the index straight to GeometryBox, since the enum order matches the argument order. The finiteness check only makes sense when all four values are usable, so I run makeGeometry only if every fault is none. On overflow of the open string or the squares, the largest-magnitude box is marked tooLarge, as before. Afterwards badBox becomes the first box with any fault, so callers that read only badBox behave as before unless a non-positive neck comes with an unreadable later box. One alternative is to report a list of bad boxes without reasons, but the form probably wants to phrase its message per fault, so I return the reason for each box. The header needs the new fault enum, an array member on GeometryReading, and an updated comment.

The tests should pin the exact fault array and first box across cases. Those include empty text, trailing letters, the wrong separator for the locale, zero and negative necks, a literal beyond a double, an open string that overflows, and an overflowing square. One case should have two boxes bad at once, such as "-5" with "x", to show both are reported. A negative height should still produce a geometry, because only the neck must be positive.